The --help text of zrlconv-cli no longer matches what the tool does. The usage line and the INPUT description say INPUT is required, but standard input is read when INPUT is missing. The help does not say that --output-dir matches .zrl2/.xml in any case and still needs INPUT. It does not mention that long options can be abbreviated, or how files are replaced in folders the user cannot write to. It also says nothing about how a batch behaves when resources run short, or how messages quote odd file names. Users rely on --help, so it should describe all of this accurately.

UsageText returns a single help string. Its first usage line is "zrlconv-cli [--pairs PAIRS] INPUT [OUTPUT]", which shows INPUT as mandatory. The INPUT entry says only that "-" reads standard input. In the single-record form the tool probably reads standard input when no INPUT is given, so both the synopsis and the entry are wrong. The fix is to bracket the whole pair as "[INPUT [OUTPUT]]" and word INPUT the same way OUTPUT is already worded: "standard input when missing or -". The --output-dir entry needs a note that INPUT cannot be missing there. Otherwise the new bracket would suggest a batch with no files is allowed. It also needs to say that the .zrl2/.xml suffix is stripped whatever its case.

Several behaviours are undocumented. Long options may be abbreviated to an unambiguous prefix; I will state that in one line with --out as the example. The paragraph on atomic replacement says a file is replaced only once written whole. It should also explain the mechanism, a new file in the same folder. It should name the exception too: in a folder the user cannot write to, a shell redirect ("> OUTPUT") writes into the file itself. The closing paragraph on exit status gets two additions. A batch converts fewer records at once when files or threads run short. Messages quote file names shell-style, with control characters and non-UTF-8 bytes escaped in $'...' form. Inside the C++ literal the example's backslash must be doubled so the help prints a single \n. I should check that each of these claims matches the code that implements it before writing it down.

I am rewrapping the affected paragraphs rather than appending sentences. That keeps lines inside the 80-column width the rest of the text uses. The Ctrl-C/kill/pipe sentence and the "does not write over its INPUT" sentence keep their meaning and only move. The exit-status paragraph ends with a semicolon leading into the new clauses, so it still reads as one explanation.

The CLI test that checks the start of --help output against the usage lines has to change to the new first line. The "or:" line stays the same. That test is what pins the synopsis. It may also be worth testing that running with no INPUT converts from standard input. A test that "--out" resolves to --output-dir would also help, so the help cannot drift from the behaviour again.